The records pages (max/min, events, trace, trend) and the TOU transfer code reach into the meter set-up module for general helpers. These helpers read reply words, watch and check entry fields, mark a page modified, run a confirmed coil command and show a write error. That ties every page to set-up code it has nothing to do with, and makes the set-up module hard to change or split. I want these helpers to be a shared facility that any page can use without depending on set-up. Every page must behave exactly as it does today.

Today the max/min page includes config/setup_framework.h and config/setup_values.h and calls several helpers through the config namespace. It uses config::watchField to run txtMaxMin_LostFocus, config::replyWords in OnMaxMinSettingReply and showLogReply, config::checkEntry for the clear-time field, and config::showWriteError with config::setupContext(ctx_) when clearing fails. None of these is specific to meter set-up. They are plumbing that every page needs, and they only sit under config because set-up was probably the first place they were used. The event, trace and trend pages and tou_transfer lean on the same helpers, along with config::markModified, config::runConfirmedCoilCommand, config::isNumericEntry and the FnVendorWrite and FnWriteRegisters function codes.

I will move these helpers to a pages namespace and split them by role into three headers: pages/values.h for reply words and function codes, pages/entry_checks.h for field watching and entry checks, and pages/confirmed_write.h for the set-up context, write errors and confirmed coil commands. I could keep the config headers and just add aliases. That would leave the dependency in place and hide it, so I will rename the call sites outright. Each file then includes only the pages headers it needs. The trace and trend pages use just confirmed_write.h and entry_checks.h. The max/min and event pages, and tou_transfer, also need values.h. The trend page still includes config/user_map.h, which is a real set-up dependency and stays.

The move has to change nothing at run time. The calls keep the same arguments. OnMaxMinSettingReply still reads one word, returns when the reply is empty, and sets origin_ to ClearTimeOrigin::Meter. showLogReply still asks for block->count words, and clearStep still reports kClearMaxMinWords on failure. A helper I miss or give a different signature will show up as a compile error, which is the main thing to watch for. Whether the config headers can be deleted, or still serve the set-up pages, needs a look across the rest of the project.

Tests should pin down the unchanged behaviour. A max/min setting reply fills txtMaxMin_ and marks the origin as the meter. An empty reply leaves the field alone. A failed clear shows the write error, and a clear time with a fractional part is cut to its whole part when the field loses focus. Existing tests for TOU frame building should still pick FnVendorWrite for every schedule but the last.